The version tests keep their cases in long literal tables inside the test source: release ordering, version text, dependency satisfaction and range overlap. Adding or checking a case means editing C++ and reading packed hex values mixed with helper calls, and when one fails it is hard to tell which case broke. I want these cases kept as plain data, one case per line, so they can be read, reviewed and extended without touching code. A failure should name the exact case line. The checks that stay in code should still cover build-time ordering, bundles, names and dependency text.

Today the version tests hold their cases inline. One test walks an array of versions and checks that `compareRelease` orders each neighbouring pair both ways, then checks build-time ordering for a single version. Another mixes `versionText` forms with `nameVersionText`, `dependencyText` and `namesEqual`. `satisfies` gets a run of one-off assertions, and `rangesOverlap` uses a local struct table. These are all small tuples of hex versions and an expected answer, so they fit a line-based case file better than C++. The command-line test is moving to the same style, with a case file read from `TEST_DATA_DIR`, so doing it here keeps the two consistent.

My plan is one test that opens `model/version-cases.txt` under `TEST_DATA_DIR`, asserts that it opened, and reads it line by line. The first non-blank character picks the kind of case. `#` marks a comment, and a line with nothing to read is skipped because `line >> kind` fails. After that I switch the stream to `std::hex`, so every number is read in hex. That matches how versions are already written, as packed bytes like 0x03146301. `O a b` checks that b orders above a and a below b under `compareRelease`. `T a text` checks `versionText`. `S name a b c r` checks `satisfies` of a package named name at version a against `dep(b, c)`. Because `dep` defaults its name to "lib", a name of "Lib" covers the case-sensitive mismatch that used to be its own assertion. Any other letter is a range case, `name a b other c d r`, fed to `rangesOverlap` with a name on each side, so the "api" versus "apI" case becomes a data line too. Each expectation streams the raw line, so a failure names the case.

There are some edge cases. The result flag is read as a bool while the stream is in hex, which still takes 0 and 1. Expected text is read as one whitespace-free word. That covers forms like "6.41", "0.0" and "6.415", but it could not express an empty string. None of the current forms needs one. After each case I expect `line.fail()` to be false, which catches a short or malformed line. Trailing extra tokens are not detected, and an unknown kind letter quietly lands in the range branch. I accept both for now, but a typo in the kind letter is worth watching for.

Some checks stay in code. Build-time ordering within one version, with the unsigned comparison of 0x80000000 against 1, needs a build time, and the O form does not carry one. I keep that as its own test, renamed and given a comment saying the build time decides, compared unsigned. The bundle test stays as it is. `nameVersionText`, `dependencyText` and the `namesEqual` checks, including the embedded NUL, stay in a slimmer names-and-dependencies test, since they do not fit the line grammar well. The comment about records not being copyable goes.

Other work is needed. The data file has to carry every case from the old tables: the full ordering sequence up to 0x80000000, all the text forms including the odd kind bytes, the unsigned-bound satisfaction cases such as 0x90000000, and the 0xF0000000 overlap pair. I also need to check that the build defines `TEST_DATA_DIR` for this test target, and add the `<fstream>` and `<sstream>` includes.

Finally, I should confirm that no case is lost. A line that is deliberately wrong should fail and print its own text, and a line with a missing field should fail the parse check.